The data tables in our Qt tests are hard to read. The formatter breaks each QTest::newRow entry so its second value sits alone on the next line, and the columns of a row no longer line up. Each row should read as one line per case, and later formatting runs should not split it again.

In profileText_data every row is split: the tag and name stay on one line and the expected pattern drops to a continuation line below. This is probably clang-format's rule of breaking before a streamed operand after a string literal. The "named", "empty" and "blanks" rows then stop looking like table rows. Widening the column limit or changing that rule project-wide would touch a lot of unrelated code. Fencing only the data function with clang-format off and on comments keeps the effect local.

So I put each row back on a single line and wrap the three newRow calls in the fence, leaving the addColumn calls and the test body formatted as before. The other _data functions across the tests have the same problem and get the same treatment. The row values themselves stay the same, so the existing test should still pass unchanged and needs no new test.